When the PDF library that pixdoc loads is foreign or outdated and lacks an operation pixdoc calls, the load seems to succeed. Conversion then calls through an empty slot and the process dies. The load should instead fail with an error that names the missing functions, so users know what is wrong. A later load should be able to try again.

Today LoadPdfLib opens the library, stores the handle in g_library and binds every one of the 35 slots by name. A name the library lacks leaves its slot null. The header comment simply assumes our pdflib.so exports every operation pixdoc calls. Conversion calls many slots directly, so a stripped or older library loads "fine" and then crashes on the first null call. I could wrap each call site in Required, but the direct calls are spread throughout the conversion, and a failure in the middle of a document is worse than refusing the library up front. So after BindAll I check the 18 operations pixdoc actually calls and collect the null ones, blank-separated in list order. If any are missing, I call FreePdfLib so the slots are emptied and the handle is released, then throw the usual init message plus "\r\n缺少函数:" and the names.

Releasing matters because a retained half-bound library would be kept by the once-per-process rule. The header comment needs to say this. The test should load a partial library twice and expect the exact message each time, with PDF_new and PDF_set_info null afterwards. It should then load the full library and check that it succeeds.